Registering a cell's font in the workbook's font registry is slow on big sheets: every call builds a footprint text and looks it up, even though a sheet's cells reuse a handful of fonts over and over. Registration should get cheaper for repeated fonts without any change in results. Fonts differing in any single field, including name case or trailing spaces, must keep separate ids, a repeated font must get its original id, and clearing the registry must start numbering again from zero.

Today TExportFontList::CreateAddFontUnique always calls aFont.GetFootprint() and adds that text to fDictionary, taking the index the dictionary hands back. That gives exact dedup but costs a string build and hash lookup per cell. Since cells mostly repeat a few fonts, I keep a small ring of the last indexes returned, kRecentCount of them, and compare the incoming font field by field against those with SameAs before falling back to the footprint path. Every index the dictionary returns, found or new, goes into the ring, and Clear has to reset the ring counters along with the dictionary, otherwise stale indexes would point into a cleared dictionary.

The shortcut is only correct if SameAs says "same" exactly when the footprints would be equal: any field the footprint distinguishes must be compared, and compared the same way, so a case-insensitive or trimmed name comparison would merge fonts that the dictionary keeps apart. That still needs a look in the font code. The ring also must not be the only memory; past kRecentCount fonts the dictionary has to answer, and the index from it must match what the first registration got.

The test pins this down with twelve fonts, more than the ring holds: TExportFont::Standard() and eleven variants each differing from it in one field: size, bold, underline, italic, strike-out, escapement, colour, a lowercase name, a name with a trailing space, a size of -1 and an empty name. Registering them all must give ids 0 to 11; registering them again in reverse must return those same ids, which exercises both ring hits and dictionary fallbacks; Count must stay at twelve; and after Clear the first font registered gets id 0.